Today, a Ctrl-Z (0x1A) byte anywhere in a data file ends reading. A binary image that happens to contain 0x1A, even within its first line, is cut short, so format detection never sees its real bytes. The DOS end-of-file mark should end a file only where those tools put it, at the start of a line. Everywhere else it should count as data.

Right now ReadTextLine treats every kTextEndOfFile character as the end of the file. It pushes the byte back and stops, so "ab\x1Acd" comes out as "ab" and then the end. That holds the DOS end mark, but it also swallows a 0x1A that is really data. A file such as ";\x1A0100…" then looks like a short text line, and detection may guess a text format for what is really binary. I'll honour the mark only when length is 0, meaning nothing has been read into the line yet. That fits the trailing "\r\n\x1A" that DOS tools write. The alternative is to drop the Ctrl-Z handling altogether, but then real DOS files would give a stray last line with 0x1A in it.

The header comment and the ReadTextLine tests need to describe this rule. The tests should pin down that the mark still ends the file after CRLF or LF, that it also does so as the very first byte, and that it passes through as data mid-line. In the reader tests, a Tektronix record ending in "\r\n\x1A" must still parse. In detection, Ctrl-Z inside the first line, or Ctrl-Z as the very first byte, must both give FormatBinary.